The record store can only write one key at a time, and each write is its own transaction. A caller that needs several keys updated together (some removed, some set) can be left with only part of the changes on disk if a write fails midway. Expose a "store.commit" request that applies a batch of removals and values as one unit: either all land on disk or none do.

Today RecordStore::set, remove and clear each run a single prepared statement through run_write. SQLite is in autocommit mode, so every call commits on its own. A batch built from these calls has no atomicity. A busy file or a constraint failure after a few writes leaves the earlier ones committed. I can wrap the existing set and remove calls in an explicit transaction rather than write new batch SQL. Inside a BEGIN those statements join the open transaction instead of committing separately. I prepare BEGIN, COMMIT and ROLLBACK alongside the other statements. I use BEGIN IMMEDIATE so that the write lock is taken up front and a busy database fails before anything changes. The removals go first and the values second. The command layer refuses a key that appears in both lists, so the order never decides the outcome.

If applying the changes or the COMMIT fails, I roll back, but only when sqlite3_get_autocommit reports that a transaction is still open. SQLite may already have rolled back on its own. A rollback that fails is ignored, because closing the connection discards the transaction anyway. The header comment needs updating: each write call, not each write, is one transaction. Tests should cover an empty batch, a batch whose set fails partway rolling back the earlier removals, a key that is both set and removed being rejected, and a second commit working after a failed one.